The simulated bus line's pacing isn't faithful enough for timing tests. Both directions share one "line free" deadline, so a node's answer waits behind the request's own wire time as if the wire were half-duplex. Bytes that pile up while the pump is busy start their wire time late instead of queuing behind earlier bytes. Answers are timed from whenever the pump gets round to them. Pacing always uses the real clock, so tests can't drive it, and tearing a line down can hang in a long sleep at low rates. I want each direction paced on its own, on a clock a test can supply, with destruction able to cut a wait short.

Right now `paceFor` works out a per-byte time of ten bits at `baud_`. It moves a single `lineFree_` forward from whichever is later, the current steady-clock time or the old deadline. Then `sleepUntil` blocks in `clock_nanosleep` on CLOCK_MONOTONIC, looping on EINTR. `run` calls it for every read from the library, and `emit` calls it again before writing the nodes' answer. Idle nodes get `steady_clock::now()`. Three problems follow. Both directions contend for one deadline. The sleep can't be interrupted. And the only time source is the real monotonic clock.

The root cause is that the line has no notion of direction and no idea when bytes were actually handed over. I'll give the line a clock reference, taken from an optional constructor argument and falling back to the real clock, plus one pacer per direction (`toNodes_`, `fromNodes_`). `paceFor` takes the direction and a time point. It reserves the bytes on that direction starting from the time point and writes back when they finish crossing. Then it waits on the clock while also watching the wake-up pipe, and returns false once the line is stopping. Since the pipe is only written on teardown, any wake-up there means give up. An absolute sleep loop can't be interrupted that way. That's why I'm dropping `sleepUntil` entirely instead of bolting a stop check onto it.

Timing of answers matters too. `emit` should pace from the moment the nodes heard the request, not from when the pump reaches the write. So `run` keeps `at`, which `paceFor` moves to the heard time, and passes it to `emit`. Idle nodes get the same `at` taken from the line clock, so the whole pump reads one clock. For bytes that arrived while the pump was busy, I first poll with a zero timeout. If the pty already has input, those bytes were handed over no later than the previous batch, so they start at `handedOverBefore` and queue behind it on the wire. Only if nothing is waiting do I fall back to the existing 5 ms poll. This way back-to-back writes from the library aren't spread out by pump latency.

Edge cases: with `baud <= 0` or zero bytes there's nothing to pace. `paceFor` then just reports `!stop_`, so an unpaced line runs at once but still notices shutdown. If the to-nodes wait fails, `run` breaks out of the loop. If the from-nodes wait fails, `emit` drops the write rather than pushing to a pty that's being torn down. `<time.h>` is no longer needed.

The Unit serving thread does the same pacing and needs matching treatment. It should get per-direction pacers, a heard time, the zero-timeout queued check, and a line-clock pause that can be cancelled. Its pty-error back-off should stay in real time, so that no line time passes during it. The header needs the clock include, the explicit constructor with a default argument, and the new `paceFor`/`emit` signatures. The clock the line holds must outlive it, and the header comment should say so.

Tests should use a manually advanced clock. At a given rate, nodes must not see a byte until the clock has moved ten bit-times per byte. An answer must become readable only after its own wire time counted from when the request was heard, not after both directions' times added together. Bytes written in two quick bursts must land back to back on the wire. Destroying a line that is stalled mid-wait on a clock that never advances must return promptly.